Every time the app starts, each stretched photo is decoded from its file again, which makes startup slow when there are many large pictures. The pixels a photo was last shown at should be kept between runs so a restart can reuse them instead of decoding again. To allow that, the reader must be able to return a picture's held bytes without decoding them. Bitmaps should still be decoded as they are now.

Right now ReadForHolding always decodes. For a bitmap it returns only its size and the pixels from file.Read(room). For any other format it first checks that the held bytes fit in room, then decodes with file.Read(room - held, atLeast). So the picture holder gets its pixels with no chance to look in the on-disk cache first. I'm adding a `when` parameter to ReadPictureFile, ReadPictureBytes and ReadForHolding. When it is Later and the file is not a bitmap, the function returns the bytes and size with a null QImage. That check comes after the room check, so the "no room" failure still fires as before. A bitmap ignores `when` and keeps its pixels, since it holds no bytes to key a cache entry on.

I am passing a flag instead of adding separate functions so the room and bitmap logic stays in one place. Defaulting to Now keeps the other callers the same. The holder then tries FindShown and falls back to DecodePictureBytes. Tests should check three things: Later gives empty pixels but correct bytes and size, Later on a bitmap still decodes, and "no room" is still raised under Later.